Opening a large corpus is slow, and it holds more memory than it needs. The extract times of each interview are read as numbers once, when the transcription is loaded, to work out the share of the interview covered by extracts. Drawing the theme bars then reads the same start and end texts as numbers a second time, for every extract. The per-interview text tables also keep spare room beyond the extracts they hold, and over hundreds of thousands of rows that adds up. Each time text should be turned into a number only once, and the tables should hold no spare room. The bars and percentages shown must stay the same.

Today LireExtraitsEntretien walks the markers of an interview. For each extract it reads the start time with lecture.nombres.Lire into an optional, then reads the end time the same way, and adds the difference to somme when both are numbers. The numbers are then thrown away. DessinerBarres later takes the debuts and fins texts and parses them again with a LecteurNombres to place each bar. After reading, the three string tables are cut to n with Redimensionner, but that probably leaves their capacity where it was.

I will keep the parsed times. Each extract gets a pair of doubles, start and end, in a new per-interview table XtrTpsEnt that sits beside the text tables in EtatCorpus. Extract k is stored at k - 1. I considered keeping the optional<double> type, but a pair of plain doubles with NaN for "not a number" is smaller and carries the same information. A small helper, Temps, returns NaN when Lire fails. While reading, I fill a reusable vector kept in the LectureEntretiens object. Then I copy it into the corpus with assign, so each stored vector is exactly the right size instead of carrying the grown capacity of the scratch buffer. Still in the reader, I add Resserrer after Redimensionner on the three string tables. I still need to check that Resserrer really releases the spare capacity in Tableau.

There are edge cases. An extract left open at the end gets a pushed pair whose end stays NaN, so the bar code skips it, just as it skipped an empty end text before. A start that is no number poisons only its own pair. The sum keeps its old rule: it adds only when both ends are numbers. On the drawing side, DessinerBarres drops its LecteurNombres parameter, and its caller changes with it. It reads temps[k - 1] and skips NaN bounds or fin < debut. It also guards k against temps.size(), because a mismatch between the tables must not index past the end. Any other place that grows or shrinks XtrDebEnt probably needs the same handling for XtrTpsEnt, and that still needs a look.

A test should load an interview with normal extracts, one with a time that is no number, and one left open. It should check that XtrTpsEnt holds the expected pairs, with NaN in the right places, and that it has the same count as NbExtraits. It should check that PrcRtr is unchanged, and that the bars drawn match what they were before for the same corpus.